The plug-in host and the test fixture each decide on their own which class of a VST3 factory is the audio module, and they disagree. The host asks the richest class information the factory offers (Unicode, then extended, then basic) and reads text fields carefully, since they may lack a terminator. The test fixture reads only basic class info and compares the category with a plain string compare. Tests may therefore instantiate a different class than the host would, or misread a category. Both should choose the same class, with the same name and vendor, so tests exercise what the host actually loads.

Today `Vst3Host::Load` calls a private `FindAudioModule`. It queries `IPluginFactory3` and `IPluginFactory2`, walks `countClasses()`, and for each index takes `getClassInfoUnicode`, then `getClassInfo2`, then `getClassInfo`. It fills `mName` and `mVendor` from whichever succeeds and stops at the first class whose category, read through a bounded `Field` helper, equals `kAudioModuleClass`. If the vendor is still empty, it falls back to `getFactoryInfo`. Separately, `Vst3Instance`'s constructor uses only `getClassInfo` and `std::strcmp` on `info.category`. So the two can pick different classes, and the `strcmp` assumes a terminated field.

I want one lookup that both call. I'll put it in the vst3 namespace next to `PlugFrame`, since the test fixture already links against that code. It will be a free function `FindAudioModuleClass(IPluginFactory*, AudioModuleClass&)` returning bool. The result struct carries `cid` as a `Uid`, plus `name` and `vendor`, so the host can copy all three into `mClassId`, `mName` and `mVendor`. I could make the host's method public or static, but that would tie the tests to `Vst3Host`. Returning a plain struct with a bool keeps the failure message in the host: the `Fail("holds no class of category ...")` text stays with the caller, and the fixture keeps its own `ADD_FAILURE`. The `Field` helper moves into an anonymous namespace beside the new function, and the host no longer needs its copy.

The shared function should keep the host's behaviour. The first matching class wins. The vendor falls back to the factory's vendor only after a match, and only when empty. A class whose Unicode query fails still gets tried through the older interfaces. The category is bounded by `sizeof one.category` whichever info struct supplied it. I'll also return false on a null factory rather than dereference it. Non-matching classes may leave stale name and vendor text in the output, but callers only read it on success, so I'll return as soon as a match is found.

Beyond the move, `FindAudioModule` leaves the `Vst3Host` declaration. The fixture switches to `audioModule.cid.data()` for `createInstance`. The host probably still needs `<cstring>` for other uses, which is worth a look, and the `PlugFrame` source file needs it for `strnlen` and `memcpy`.

Tests should pin down the following:
- A factory exposing only `IPluginFactory` still yields its audio module.
- `IPluginFactory3` names are used when offered.
- An empty class vendor falls back to the factory info vendor.
- With several audio classes, the first wins.
- A factory with none, or a null factory, returns false.
- The fixture and the host end up with the same class id.